The artwork generator's file test only checks pictures written directly into the resources folder. The wall ad pictures (the main wall image and its iPhone 5 and iPad variants, the row images, the installed badges and the iPad "get" button) belong in an "ad-img" subfolder inside resources, at fixed pixel sizes. The test must cover them too. It should fail if any of them is missing, written at the wrong size, or left as a stray file anywhere under resources, nested folders included.

Right now `expectedPixelSizes` maps each picture name to its width and height, and the test lists only the top level of `dir / "resources"` with a plain `directory_iterator`. It collects bare filenames and compares their count with the expected map. Anything inside a subfolder goes unseen, apart from the folder entry itself, and that entry would be counted as a stray file. So once the generator writes the ads into "ad-img", the count check breaks and the ad sizes are never checked.

I'll list the ad names with their sizes, as tuples of name, width and height, and key them as "ad-img/" plus the name, so the map key is a path relative to resources. The listing then has to walk the tree with `recursive_directory_iterator`. It skips directory entries so that "ad-img" itself is not counted, and records each file as `std::filesystem::relative` to resources. That makes keys and written entries the same form. The membership check should then look up `name + "@2x.png"` directly, not `path.filename()`, because the filename alone would drop the "ad-img/" prefix. Building the PNG path stays as it is, since `dir / "resources" / (name + "@2x.png")` already handles a slash inside the name.

One edge case: `relative(...).string()` uses the platform separator. On a Windows build that would give a backslash, but these targets are probably POSIX only. The count comparison now also catches stray files in nested folders, which is what we want. Each ad is still loaded and checked for its exact width and height, and `<tuple>` needs including.